Filling spans for rings that lie entirely above or below the allowed rows, especially at coordinates far beyond the int range, can turn a row bound into a double that does not fit an int. That is undefined behaviour. Such rings should produce no spans, with every row bound staying within the allowed row range.

In FillSpans, firstRow is max(top, ceil(minY - 0.5)) and lastRow is min(bottom - 1, ceil(maxY - 0.5) - 1). Each bound is limited on one side only. When a ring sits wholly below the allowed rows, firstRow can be any value past bottom. When it sits wholly above, lastRow can be any value below top. At large coordinates that double goes straight into int, which is undefined. At best the loop bounds are far outside the window, which probably only works because the loop ends up empty.

I will clamp both bounds on both sides. firstRow goes into [top, bottom] and lastRow into [top - 1, bottom - 1], so each conversion fits an int and an out-of-range ring still gives firstRow > lastRow. The upper limit for firstRow is bottom, not bottom - 1, and the lower limit for lastRow is top - 1, not top. That keeps the range empty and avoids filling a stray edge row. Rings that overlap the window get the same result as before. A test should cover rings just past each edge and rings at huge positive and negative y, expecting no spans.